Importing a bank statement reads the whole file, whatever its size, and what is read stays in memory for the preview. A huge or mistaken file can tie up memory before anything tells the user. Such a file should be refused up front, with a clear CP932 message giving its size and the size that is accepted.

Today ReadStatement takes in.size() only as the total it reports to the progress callback, then starts decoding. The only bound is kMaxRows, which counts records as they arrive. So a file of hundreds of megabytes is still read and decoded up to that point, and what is read is kept for the preview. I want a byte limit, kMaxStatementBytes at 512 MB, checked against the size before the first read. When the file is too big, the outcome carries the error and nothing is read, nothing is sent to the sink, and progress is never called. I am declaring SizeProblem in the header so the check can be reused and tested on its own. It returns empty at or under the limit, so exactly the limit is still accepted.

The message states the file's size rounded up to whole MB, plus the limit, encoded to CP932 through MessageText. A test can use a sparse file one byte over the limit. It should check the exact text ("513 MB" and "512 MB"), that progress is never called, that pos() stays 0, and that SizeProblem(kMaxStatementBytes) is empty.